The row height in the options dialog takes any integer, and the config loader reads any integer from the ini file. A value such as 0 or 99999 leaves every new sheet blank, or shows one row per screen. Row height should be limited to 10 to 400 pixels, both when typed in the dialog and when read from an existing config. The dialog should tell the user that range.

Today TFrmsysset::createSheetGroup sets the SpEdit spin box range to the full int range. Both LoadConfig and readOptionsForm also take RowHigh from the ini file as it is, with defaults of 22 and 19. So a bad value can come from two places: typed into the dialog, or stored in the file. Limiting only the spin box is not enough, because an old SteelConfig.ini with RowHigh=0 would still reach the sheets. I want a single pair of limits, MinRowHeight and MaxRowHeight. The spin box range comes from them, and so does a tooltip that states the range. Both ini readers pass the value through one boundedRowHeight helper, which clamps to the nearest limit instead of falling back to the default. That way 99999 becomes 400 and 0 becomes 10.

For tests, the dialog test should check minimum 10 and maximum 400. It should type 99999 and 0 into SpEdit, tab away each time, and confirm the value stays within range. After pressing 确定(&O), AppOptions::RowHigh should still be in range. The settings load tests should cover RowHigh=0 loading as 10, RowHigh=99999 as 400, and RowHigh=400 as 400, so the upper edge is kept.